The boss header, a fighter header and a general monster-helpers header each define their own copies of small placement and facing helpers. These include a fixed, unmirrored box, facing toward the hero, and unmirrored x places. Some copies are word-for-word duplicates that can drift apart or clash. One shared definition of each is wanted, used by every monster kind.

Right now the boss header defines PlaceFixedBox, which returns a Rect at m.x + box.x and m.y + box.y and is never mirrored. It also defines FacingTowardHero as FacingToward(HeroCentreX() >= CentreX(m)). The fighter header repeats PlaceFixedBox and writes the same facing test inline in FaceHero. Another helper header repeats FacingTowardHero too. Only the fighter header holds UnmirroredX, UnmirroredAheadX, UnmirroredBox and PlaceUnmirroredBox. These inline copies match now, but nothing keeps them that way. A unit that pulls in two of these headers probably gets conflicting definitions.

My plan is to give each helper one home in the shared header that already holds AheadX and the section on shapes that do not turn, and to delete the copies. I will not keep the boss copies and point the others at them, because the helpers are not about bosses. FaceHero becomes a call to FacingTowardHero, and its behaviour stays the same, including when the centres are level, which counts as facing right. The boss and fighter headers still need to include the shared header. I also need to check whether SetFixedAttackBox, which is also being dropped, still has any caller. A test should pin down that a hero exactly level with the centre turns the monster right, and that both fixed and unmirrored boxes land where they did before.